Three undo-fidelity tests each open the typed band score with the same five lines. Each makes a temporary folder and types the band score into it. Each checks that the typing worked, opens the file as a score and checks that it opened. Repeating this block means any change to how the band score is prepared has to be made three times, and the tests can drift apart. I want one shared way to get the band score typed and opened, with one failure message, so each test starts from the same state and reads more simply.

Right now each of the three tests builds a testing::TestFolder and calls TypedBandScore on its path. Each one asserts that the returned path is not empty, then constructs an OpenScore on it and asserts Opened(). After that, each test uses the OpenScore directly, through Music() and whatever else it needs. The five lines are the same in all three tests. That is the only reason to touch them. The repetition invites drift, and a fourth band test would copy the block again.

A plain helper function that returns an OpenScore does not fit well. The OpenScore must not outlive the folder that holds the file. It probably also cannot be moved or copied cheaply, since it owns a window. So I want a small fixture struct that owns both pieces. The TestFolder is declared first, so it is built before the score and destroyed after it. The score sits in a std::optional<OpenScore> and is emplaced in the constructor only when TypedBandScore returns a non-empty path. That keeps the old meaning: no window is opened when the score cannot be typed. The struct's Opened() is true only when the optional holds a value and that score reports Opened(). Each test then makes a single ASSERT_TRUE on it and binds an OpenScore reference to *band.open. The rest of each test body stays exactly as it was.

A gtest fixture class would be another option. But these tests are TEST rather than TEST_F, and other tests in the same suite do not need a band score. Moving them under a fixture would change their names or split the suite. A local struct keeps the test names stable.

On edge cases: the two separate assertions become one, so the message has to cover both failures. It will say the band score could not be typed and opened. Because ASSERT_TRUE returns from the test on failure, dereferencing *band.open afterwards only happens when the optional is engaged. Member order matters, as noted: folder must come before open so the file still exists while the score is opened and torn down. I also need to add the <optional> include. This depends on OpenScore being constructible in place from a path, which the old code already did directly.

No new test is needed. This is a refactor of test setup. The three existing tests must still pass with the same checks: four music staves, or at least two in the last test, and unchanged saved bytes and undo behaviour. If they fail, the cause would be the setup, since their assertions are untouched.